Several test and benchmark sources have drifted from the project's configured C++ formatting. Include lists are out of order, and some brace initializer lists are hand-aligned in a way the formatter would not produce. Some QTest data rows put all their streamed values on one line. Some long calls wrap by hand where the formatter would wrap them another way. A formatting check over the tree therefore reports differences, and later real edits pick up unrelated whitespace noise. These files need to be brought back into the formatter's output with no change in behaviour, test data, or results.

In this test file, "Screenshot.h" sits after "SearchResultsForm.h" and "Wire.h" sits before "WindowFixture.h". Both break the case-sensitive alphabetical order the formatter applies within an include block. The ReplyUser initializer list in the ordering test uses column padding that the formatter would realign. The filterEdges data rows stream a name, a filter and a hidden mask in one expression. In the matching filter-parser test, the formatter's form breaks before the second `<<` and aligns it under the first. The SendSearchReply call in filterEdges wraps its arguments in a shape the formatter wouldn't choose.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. I could tune the style config until it accepts the current layout. That would fight the rest of the code base, so instead I run the existing config over the affected files and keep its output. The QTest row wrapping looks odd, but it is what the formatter gives for chained `<<` between string literals, so I accept it.

The main thing to watch in this test file is that only whitespace and include order move. Every string in the data rows must stay byte-for-byte the same, including the "~" and "." masks, the filters and the tab characters. The ReplyUser entries must keep their names, flags, speeds and queue lengths in the same order, because the ordering test's expectations depend on that order. Reordering includes is only harmless if no header relies on another being included first. I'll still confirm the build passes after the reorder. The same pass touches the filter parser test and the reply helper's long `result +=` line. It also touches SearchForm's findText and connect calls, and the benchmark sources. There I'm also removing the QuietPrompts class and the home-directory setup each benchmark copies, and moving them into a shared BenchWindow.h with a UsePrivateHome helper. Those edits go through the formatter too.

No new test is needed. The check is that the existing suites and benchmarks build and give the same results as before. The formatter, run in check mode over these files, should then report nothing.